Uninstalling at the next restart leaves the install directory behind when the library's trace files sit in it. Every library start writes trace settings (kxtrace.ini) beside the program, and a run may also write a trace log (kxtrace.log). Neither is marked for deletion, so the directory is not empty at the restart and stays. Separately, scheduling the removal creates empty files for any expected name that is missing, only so it can mark them. The wanted outcome: the directory goes at the restart, and scheduling never creates files on the user's disk.

ScheduleDeleteAtReboot marks a fixed list of names for deletion at the restart, in order: the temporary log, the log in the install directory, the English catalogue, the run's own catalogue, install.ini, setup.exe, VERSION, and the directory itself last. The existing test pins down one more behaviour. When a name on that list is missing, for example setup_en.loc on a machine where only the German catalogue was installed, the code creates it empty and then marks it. Files that already exist are left untouched until the restart.

That creation is the first problem. A file made only so it can be marked is junk. It stays on the machine until the restart, and it stays for good if the pending operation is dropped. A missing file needs no removal, so there is nothing to make up for. The rule I want is that a missing name is neither marked nor created. The directory delete at the end still works, because a file that is absent cannot block it.

The second problem is the one users see. The directory only goes at the restart if it is empty by then. The library writes kxtrace.ini beside the program at every start, and kxtrace.log whenever a trace log is written. Neither name is on the list, so the last operation fails and the install directory is left behind. I will add both names after the setup's own files and before the directory, and only when they are present, following the same rule. The order is fixed: the settings file first, then the log. That order does not depend on which file was written first. The test includes a case that creates the log before the settings file to pin this down.

I considered a different approach: list the directory and mark whatever it holds. It is tempting, because it would catch every stray file. But it could delete things the user put there, and it would make the pending list depend on the contents of the directory. Naming exactly the two trace files keeps the scope to what this program writes. The existing test's style of checking an exact, ordered list also suits named entries better.

The tests need to follow. The existing test has to put every expected name in place except the English catalogue. It should then expect that catalogue to be neither marked nor created on disk, and setup.exe's content to be unchanged. A new table test covers four cases: no trace files, settings only, settings plus log, and log alone. For each case it checks the full pending list: the setup's files, then the present trace files, then the directory. It also checks that an absent trace file has not been created. It then runs the restart and confirms the directory is gone.

The fixed setup list in that table names setup_en.loc twice. That is probably because with the default options the English catalogue and the run's own catalogue are the same file. Whether the fixture here actually leaves those setup files in place under the new "only when present" rule still needs a look. Running the cases one after another also needs a FreshMachine helper in this fixture, like the one other suites are gaining. In those suites, SetUp now withdraws the test root's trace files after the library starts, so that setup.exe writes its own files beside itself as a real run does. I need to check that this fixture provides the helper and handles the trace files the same way, so that a case does not begin with trace files already present.